The player's Hint should behave like the computer's move: it should run in the background, the Cancel command should be able to stop it, and Master should not take over a hint that falls back to our own search. Whichever engine answers, the hint should be shown and tidied up the same way. This matters because the window should stay responsive during a hint and the player should always get a way out of a long one.

Today `MasterHint` builds a `HintBoardUi` inline in its completion callback. That callback shows "Try …" or "You have already won!", clears `search_->hintFrom` and `hintTo`, calls `ComputationIdle(Computation::Hint)` and clears `game.busy`. Our own hint probably still goes through the engine driver's steps, which need the UI and the controller. I am moving the hint command into the controller so it runs through `StartSearch`. The engine then no longer needs `ui_` or the controller, and this file can drop `driver_steps.h`.

Once our own hint search goes through `StartSearch`, `UseMaster` would send it to Master whenever Master is the chosen engine. That happens when `MasterHint` has declined and we are deliberately falling back. So `UseMaster` must also refuse when `plan.limits.hint` is set, alongside the existing book-move and single-root-move checks. For the Master path I want the same presentation and cleanup as the other path, so I use a shared `ShowHint` and `EndHint` rather than copying the four cleanup statements again. The "already won" message goes straight to `ui_` because it is not a hint on the board.

`CancelCommand` currently refuses unless `computationStarted` is set, and a hint probably never sets it. So I track a `hintRunning_` flag: set before `runner_->Run`, and cleared first thing in the callback, including on the shutdown path, which still only clears `busy`. A test should pin down several things. Cancel should stop a running hint, both Master and our own. A fallback hint should not be routed to Master. A cancel issued when nothing is running should stay a no-op. And `busy` and the hint squares should be reset afterwards.